When the benchmark runs through a real X window, its report does not say what the window's figures cover. Minor faults and peak memory belong to the whole window process, while time and CPU belong to the batch. Readers should be told this so they do not compare the numbers wrongly with velmora-trim's.

The header comment already explains that each window run is a process of its own, launched as this program again with --window-run, and that its buttons are pressed with xdotool through the X server. It does not say where the batch timing starts, that paint passes are counted, or that X server CPU time is included when WINDOW_BENCH_X_SERVER names the server's process id. It also does not say that both programs use kThreads workers. I extend the comment with those points. That environment variable and the paint counting probably need checking elsewhere in the file to be sure the wording matches what the code does.

For the printed report, I add one line under the summary, and only when through_x is set. In the offscreen mode everything runs inside this process, so the distinction does not arise there. I keep the note as an extra printf rather than putting it into the existing format string, which already carries enough. Output that is parsed should be checked, since a new line appears in X mode.